When the club server is too busy to answer (its password hashing is full, or its database failed), it replies with HTTP 503. Today the client cannot tell this apart from a real refusal. Account creation reports it the same way as "not created", and a login reports it the same way as a wrong password. Players should be told that the club is busy and that trying again in a moment may work, both when they create an account and when they log in.

Right now ClubAccess::CreateAccount returns 2 whenever the HTTP result is not ok, so a 503 and a 500 look the same. LoginAccount does the same thing: it returns a LoginReply with ok false and the prefilled user. The workflow above it then only knows that the login failed. The cause is simple. The status code is thrown away at the ClubAccess layer, and it is the only place where the busy state can be seen.

I'll add a busy constant for the 503 status alongside the other wire constants, since the server side defines its meaning. CreateAccount checks that status before the ok test and returns a new code, kClubBusyCreation, which is 3 and sits next to ReadCreateAccountReply. It must come first, because a 503 is not ok. I could try to read the reply body for busy text instead, but the body is just the request's refusal text, so only the status can tell the two apart. For logins, LoginReply gets a club_busy flag that is set only on the failure path. AccountWorkflow passes it through LogInAndAdopt into LoginOutcome, and AccountCreation gains kClubBusy.

The tests should pin down the following. A 503 with body "no" gives the busy creation code. A 503 login is busy whether its body is "no" or a full "$" record, and it still fails with the default fields. A 500 login still counts as a plain failure with club_busy false. Every existing login case should also assert that club_busy stays false.